The private helpers in the Qt printer service use lowerCamelCase names such as selectDevice, applyDefaults, readMode, applyMode and endPainting. Every public member of the class uses PascalCase (SetPrinterIndex, GetPrinter, NewPage, Abort, Canvas), so the class mixes two naming styles. The definition parser has the same mix. The private helpers should follow the project's PascalCase convention so that each class reads consistently. This is a rename only. Behaviour, error messages and the public interface must stay exactly as they are.

In QtPrinterService the public entry points are already PascalCase. They delegate to five private helpers that are still lowerCamelCase. SetPrinterIndex checks the index range and calls selectDevice. selectDevice refuses to switch while printing, stores m_index, sets the printer name and calls applyDefaults. GetPrinter builds its DeviceMode from readMode. SetPrinter calls selectDevice when the index differs or no mode is given, and calls applyMode when a mode is present. Abort calls endPainting. The only problem is inconsistency: a reader cannot tell from a name's case whether it is part of the project's own API.

I will rename the five helpers to SelectDevice, ApplyDefaults, ReadMode, ApplyMode and EndPainting. I will change them in the class declaration's private section, in the definitions and at every call site. Leaving the helpers alone, or moving the public names to camelCase instead, would either keep the mix or change names that outside callers rely on. Qt's own lowerCamelCase members on m_printer and m_painter, such as setPrinterName, abort and isActive, stay as they are, because they belong to Qt. The parser class gets the same treatment: readRoot, fail, skipBlanks, lineEndAt, peek, the isIdent and isHexDigit helpers, readName, atKeyword and the rest become PascalCase. That includes the m_parser.fail call inside the nested Level guard.

The helpers are private, so callers outside the class should not break. I still need to search the project for any friend or test that reaches them by name. Parser::readRoot is public to its class, so whatever constructs a Parser and calls readRoot has to move to ReadRoot in the same change, and I still need to find those callers. A stale lowercase call fails to compile, so the build will catch anything I miss. Nothing should depend on these names at run time.

No behaviour changes, so the existing tests should pass untouched. Still worth pinning down: SetPrinter with a mode for the current printer applies it rather than resetting to defaults. SetPrinterIndex out of range still throws "Printer index out of range". Abort still releases the canvas. The parser still rejects text after the last 'end' and nesting beyond kMaxDepth with the same messages.